Writing a file with the option to keep its date only works when the file being replaced is the one whose date should be kept. When content is written under a new name, for example a save to another path or a copy, the new file cannot take the modification time of the file it came from, so it always looks freshly modified. Callers need to be able to name the file whose date the written file should take, with the replaced file itself still an option. The kept time should also be fully on disk once the write reports success.

Today Replace takes a keepDate flag. It creates a temporary file beside the target and calls TakeOverAttributes once to copy owner, group, mode bits and extended attributes from the old file. It then writes the bytes and calls fsync. If keepDate is set, it calls TakeOverAttributes a second time with true, which redoes chown, chmod and the attribute copy only to reach the futimens at the end. The time can only come from the file being replaced, read with lstat on target and only when that is a regular file. A caller writing to a new name, or wanting the date of some other file, has no way to ask for it. There is a second problem: the futimens runs after fsync, so the time change is not part of what has been flushed when close and rename follow.

I will split the date out of TakeOverAttributes. That function goes back to copying owner, group, bits and attributes only, and loses its bool. A separate small function takes the path whose date to copy and applies its access and modification times with futimens. Replace gets a dateFrom string in place of keepDate. An empty string means no date is copied, so the default stays as before. To keep the old behaviour, a caller passes the path itself, which the header comment will say. A second flag or a second overload would also work, but one optional source path covers both the old case and the new one.

The order matters. Every write sets the time again, so the date has to be applied after WriteAll and before fsync. That way the time is flushed along with the data, and the attributes are no longer applied twice. The date source is read with stat, which follows a symbolic link. When path is a link, passing path therefore gives the time of the file it points to. If dateFrom is missing or stat fails, the date step does nothing and the write still succeeds. A failure in futimens is ignored, just as it was before.

Every caller that passes true for keepDate has to pass the path instead. The compiler should probably flag those calls, but I still need to find them all and check what each one means. Tests should check four things: a written file takes the date of a separate dateFrom file, passing path keeps the replaced file's date, an empty dateFrom leaves the time current, and a missing dateFrom file does not make Replace fail.